Before a write, the backup step works out what writing a site will change on the panel. It does this with its own inline copy of the firmware-version rule and a direct site comparison. Any other place that previews a write's changes has to repeat that logic and can drift from it. There should be one shared definition of "what a write changes", so that every caller reports the same list.

Right now BackUpPanel reads the panel into a scratch store `current` and saves a backup. If the backup was saved and a `writing` site is given, it copies that site's FirmwareVersion into `current`, or deletes it from `current` when the site has none, because a write never touches firmware. It then calls CompareSites(current, *writing, false) and stores the lines in result.changes. The firmware adjustment is knowledge about writes, not about backups. Keeping it buried here means any other preview of a write would have to copy it by hand.

I'll move that rule together with the comparison into a WriteChanges(current, writing) function in site/WriteChanges.h. BackUpPanel then just calls it, and I swap the SiteComparison include for the new header. WriteChanges has to keep mutating `current` in the same way, or at least give the same result. That is fine here because `current` is destroyed right after. The comment on BackupBeforeWrite::changes should name WriteChanges.

A test should check two things. A site whose FirmwareVersion differs from the panel's, or is missing on one side, must report no firmware change. A real setting difference must still be listed.